Reading an AoA anchor or tag and writing its page straight back should leave the device exactly as it was. The device-value keeper decides what counts as the user's change by watching widget signals. That is fragile: a user who changes a field and then changes it back still loses the device's value, typing into an editable combo is not handled as the user would expect, and the views do not all share one keeper. The AoA page should follow the keeper's new rule. A field still showing what the last reply left in it sends the device's own text; a field the user really changed sends its own value.

Today the AoA view builds its commands through a small lambda. For each spin box it asks the keeper for the text belonging to that box, passing the box's own value as the fallback. The format combo works the same way, and so does the alarm decimal box, which passes its value through voltage(). When a reply arrives, the view puts each value into its widget, and for the spin boxes, the format combo and the alarm decimal box it then tells the keeper to remember the raw text. The anchor id shows -1 when the device reports more than 4, but number(ancId) is what gets remembered. So the round trip already depends on the keeper. The question is what the keeper considers untouched.

The old keeper is a QObject. It watches the widgets and forgets a kept value on any change made outside fromDevice() or untracked(). Changing a field and changing it back therefore counts as an edit. I am replacing it with a plain class that stores the kept text together with the state the reply left the widget in. On a write it compares: while the widget still shows that state, the device's text goes out; otherwise the widget's own value does. For an editable combo the text is compared as well as the item.

The interface changes with it. remember() becomes keep(), and textFor() becomes toDevice(). I am not keeping the old names as aliases, because the meaning is different. The old call meant "untouched since the reply, per signal". The new call means "the widget still shows the reply's state". Callers should read as the new rule. The other view drops its own DeoRawValueKeeper and uses the shared RawValueKeeper, so there is only one rule to reason about.

For this view the change is a rename at every call site. The new keeper also offers set*() and note() helpers, which keep a value only when the widget could not show it as sent. I am not switching the AoA replies to them. Here keep() is called unconditionally after setValue, so a value that fits is kept with text identical to what toDevice() would build from the widget anyway. The commands come out the same either way, and that is not worth reshaping these lambdas. The anchor id clamp to -1 is the case that matters, and keep() after setValue captures it correctly.

Order matters. keep() must run after setValue or setCurrentIndex, because it records the widget's current state. Every call site in this view already sets first and keeps second, so the order holds. The keeper is no longer a QObject, so the m_raw member's declaration and any constructor that passed it a parent still need a look. Widgets that are destroyed have nothing kept, so a null page field keeps its current guard.

The keeper's own tests should cover a few cases. A change followed by a change back should send the device text again. Typing in an editable combo should send the typed text. A later reply should replace the earlier one. A destroyed widget should have nothing kept. For this view, a test is worth having where a getcfg with ancId above 4 is followed by a write: setcfg should carry the device's id, not -1. The same should hold for an alarm value that the decimal box rounds, unless the user edits that field.